The certificate test for the web view checks only what a page shows once it settles. It cannot see whether a refused page is drawn for a moment before the empty page replaces it. When a sound certificate is offered to the first look and a 2000-bit key is offered to the engine, the secure page must never appear on screen, not even for one frame. I want the test to fail if any picture the view is given to draw shows the secure page for a refused row. The brief frame does not appear on every load, so this row needs several tries.

Today each row loads its address once and checks three things. It compares the delegate calls with the expected "start, finish" or "start, fail -1202". It then uses pumpMainRunLoopUntil to wait, for at most 30, until shade() matches the colour the row should end on: yellow for trusted, white for a page the engine refused, red for a page refused at the server's first answer. It also counts requests for "/secure". All of this samples the view only at the end. If the engine receives the refused document, draws it once and then swaps in the empty page, shade() reaches white and the row passes.

Polling shade() more often would not fix this, because the run loop can hand the view a picture and replace it between two polls. So I want to see every picture as it arrives. I'll give UIWebView a picture observer, a std::function it holds. The page view calls it with each picture right after its existing bookkeeping for m_pictureAfterFinish. The test installs the observer once and counts any picture in which the secure page's yellow shows. For that check I'll add showsAnywhere, which walks the picture on a grid of every fourth pixel in both directions. Checking every pixel is not needed to catch a whole page of one colour, and the grid keeps the check cheap, since it runs for every frame. The observer skips a null picture.

The count has to mean something in both directions. Trusted rows must see at least one yellow picture, which proves the observer fires and the colour test matches. Every refused row must see none. This includes rows refused at the first answer: the engine never gets them, so no yellow can appear. The count is reset at the start of each row, and it is printed in the per-row line so a failure shows how many frames leaked.

The brief frame between a refused document's arrival and the empty page probably depends on timing, so one load would catch it only sometimes. I'll add a loads field to Row, defaulting to 1. The row "a sound certificate to a look, a 2000-bit key to the engine" gets 5. Because the field comes after look, that row must now spell out false and Silence::None before it. For rows loading more than once, the load, the end check and the drawn check run in a loop, and I AND each result into the previous ones. One bad try among five then fails the row. The calls comparison moves inside the loop, since load clears recorder->calls each time and only the latest load's calls would survive. The printed line now uses the combined result instead of comparing afresh.

Request counting has to follow the repeats. A row refused by the engine takes one "/secure" request per load, so taken grows by the loop count for such rows. Trusted rows still add 2, and rows refused at the first answer still add 0. The right flag now also requires the picture condition.

The observer captures securePictures by reference and lives on web, which is declared in the same scope. That is fine as long as nothing calls it after the test's locals go away, and it is worth a look that the view does not outlive them. What the test pins down: a refused row never yields a frame with the secure page's colour on the sampled grid across all its loads, a trusted row yields at least one, the final shade and delegate calls hold on every load, and the request count holds after them all.